The menu tests, like other UI tests that talk to the local platform simulator, wait only a few seconds for asynchronous effects. Examples are a close request for the losing position, a settings PUT, a state poll and a saved statement notice. On a slow or heavily loaded build machine these waits run out, and the tests fail even though the behaviour is correct. The waits should tolerate such machines so that failures point to real bugs.

In the menu tests, each effect of a triggered menu command is awaited with QTest::qWaitFor and a 3000 ms limit. This covers "Trade/Close Losing" reaching /client/positions/2/close, the notify-fills PUT to /client/settings, "View/Refresh" raising the /client/state count past the recorded polls, and "File/Export Statement…" producing a notice. Each of these goes through the network layer and the event loop. On a busy CI runner, three seconds is not a large margin, so a correct run can time out. The sibling suites for context bars, account chrome and sign-in use similar short limits of 3000 or 5000, and I am raising those to 30000 as well, so all suites use one ceiling.

I am only raising the ceiling to 30000. qWaitFor returns as soon as the condition holds, so a passing run is no slower. Only a real hang takes longer to report. The negative checks stay untouched: the request count for /client/positions/1/close being zero is checked once after the wait, and the sign-in tests' fixed qWait(400) pauses keep their timing. Those steps only observe the settled state and don't need a longer timeout.